File > Print and Printer Setup are placeholders today. Print is greyed out and neither item does anything, so users cannot get sheets, reports, the weather table or plots onto paper. Printing should work from the File menu, and Ctrl+P should open the print dialog. Printer Setup should work too. Users also want a way to save the same output as a PDF file.

Right now the menu table wires "&Print" (Ctrl+P, help context 104) and "Printer Set&up" (help context 105) to empty lambdas with the NotYet rule, so Print starts disabled. The main-window test pins this with EXPECT_FALSE on PrintItem's enabled state. It also pins a File menu list of Open, Save, Save as, Export Plot..., separator, Print, Printer Setup, separator, Exit, separator.

I will connect the existing items to real handlers: PrintClick, PrinterSetupClick, and an ExportPdfClick that goes through the same print dialog but writes a PDF. I am not building a separate export path, so the PDF carries exactly the printed layout, and the new print tests can read it back with pdftotext. "Export PDF..." sits right after Print, before Printer Setup, and the separator flags in the menu table keep the groups intact.

The first-start test then has to expect the new item in the File menu and Print enabled on a fresh start. It should also pin that the shortcut stays Ctrl+P and the help contexts stay 104 and 105, so wiring up the handlers does not quietly lose them. Preferences also gains a Printer Font item. The Edit menu list stays as it is.